Building a pack uses far more memory than the sound it holds. Each sample's whole data chunk sits in memory from intake onward, and the output buffer is fully committed up front even where it stays silent. Large kits should render without memory growing like this.

Today `PackBuffer::bytes` is a plain `std::unique_ptr<std::uint8_t[]>`, so it is released with `delete[]` and has to come from `new[]`. Alongside this, records stop holding sample data: the file stays open and the renderer reads each slice straight from it. The output buffer, 2 * frames bytes and null when memory runs out, is the remaining large allocation. I probably want it to come from `std::calloc`. That gives zeroed memory and a plain null on failure. Gaps and silent tails may then cost nothing until they are written, whereas `new[]` followed by a memset would touch every page.

Memory from the C allocator must be freed with `std::free`, never `delete[]`. So the pointer needs a small stateless deleter that calls `std::free`, and `<cstdlib>` has to be included. Whatever code allocates or resets the buffer has to switch to calloc in the same step, or the allocation and the release will not match. I should also check that 2 * frames cannot overflow, and that a zero-frame pack is fine when calloc(0) returns null. Tests should check that the buffer starts zeroed, that gaps read as silence, and that an allocation failure is still reported.